Parts of the source tree do not match the project's formatting style. If the formatter runs over the pixel-format conversion helpers or the neighbouring bitmap, display and image-export code, it rewrites them: one-line if constexpr branches, wrapped calls, short inline functions, trailing comments and include order. That churn then mixes into unrelated changes and makes reviews noisy. I want the tree brought to the formatter's output so that it reports nothing left to change. Behaviour and generated code must stay exactly as they are.

Today word_rgb picks one of four expressions by F::r_shift (16, 8, 24, or the rest). Each expression is written as a single line with its branch, with aligned trailing comments naming the word layout. Both move_bits overloads do the same with one-line if constexpr branches. The SIMD arm of word_cell nests its _mm_or_si128 calls with hand-aligned continuation lines. None of this is what the formatter produces. The formatter breaks every controlled statement onto its own line and rewraps the nested call to fit the column limit. So any edit near these helpers currently drags in reformatting noise.

I accept the formatter's output as it is. I could instead fence these helpers off from the formatter or restructure them to read compactly. That would keep a per-file exception alive and leave the tree disagreeing with its own configuration. The expressions themselves do not change. The masks 0xFFFFFF, the bswap and shift choices, the shift directions in both move_bits overloads, and the order of OR operands in word_cell all stay the same. The layout comments like 0x00RRGGBB stay next to their returns.

The same pass reaches other files. Enum comments get realigned, one-line constexpr and inline helpers get expanded, and long calls and asserts get rewrapped. The one place where formatting could break the build is include sorting. jpeglib.h uses FILE and size_t without including their headers, so it cannot simply be sorted to the top. It has to sit after the project headers, with a comment saying why, so the sorter leaves it there. Any other header with similar order dependence still needs a look before I trust the sort.

There is no behaviour to pin down with a new test. The existing conversion, bitmap and image-export tests should pass untouched, because only whitespace and line breaks move, plus the include order. The meaningful check is that the formatter, run over the tree again, reports no further changes. The build should also still compile the jpeg-using test with the reordered include.